Every connection that ends before its peer logs in counts the same toward a source's penalty, whatever ended it. A peer that completes its handshake and closes cleanly between packets is punished as harshly as one that breaks the protocol or times out. Ordinary short-lived clients risk being turned away. The penalty should tell such orderly ends from faults and weigh them differently.

Today the settings interface's noteEndBeforeLogin takes only the peer's address, so the server's implementation hands every early end to itsPenalty.noteEnd in the same way. A failed handshake, a grace timeout, a close to make room and a tidy close by the peer after its handshake all count as one. I want the caller to say which kind of end it was. A separate callback for orderly ends would also work, but one call with an EarlyEnd value (fault or orderly) keeps the single call site. The server can then map it onto the penalty's own fault/orderly kinds. The comments should say that faults count, and that orderly ends count only when they come faster than a peer needs them.

Every override has to take the new argument. That includes the server and the test settings, which should record peer and end kind together so tests can compare them. The callers in the connection code still need a look: they must report orderly only when the handshake is done, nothing failed, and the close falls between packets. A close mid-packet should stay a fault. Tests should pin down which kind is reported for a clean close after the handshake, for a close mid-packet, and for a grace timeout.